The hostile-load harness covers only its first ten or so cases, and it reports raw load and frame times with nothing to compare them against. A slow frame in one case means little unless we know what a plain layout of the same size costs. I want more cases: oversized or unusual TIFF, JPEG and PNG pictures, queued async pictures, tile maps, particle scripts, skeleton chains and timelines. I also want to split the existing cameras case into a 100-camera and a 400-camera variant. Each case should be paired with a flat layout of comparable size to measure against. Cases built from several parts should report how many of those parts arrived.

Right now this file holds everything. It has the small writers (write, writePng with its cache of encoded sizes, writeKsb, node, sprite, projectNode, seenNode3D, particle3D, repeat, n) in its anonymous namespace, followed by each case's writer, followed by the table in hostileCases. The cameras case is the last one: 10,000 sprites and 100 UserCameras of flag 1 placed directly under one root. Adding roughly fifteen more cases here would make the file unwieldy. Picture encoders, TMX maps and skeleton chains also have little in common with the particle and text cases already in it.

So I'm moving the shared writers into a header, CaseFiles.h, that the case files can all include. The new writers go into their own files grouped by kind: pictures, scenery and trees. CaseWriters.h declares them. The remaining writers in this file, such as secondBigPicture and rigAtlas, still call writeKsb, node and sprite, so they now get those from the shared header. The picture cases call sprite with a size argument, so the shared sprite helper probably gains one, and the local callers need a check that they still compile against it. I'm keeping the old cases' writers here rather than moving them as well, to limit the churn.

The measuring baseline is the main new idea. A frame time only means something next to a layout with as many sprites and nodes directly under one root, showing a solid picture big enough to fill as many pixels. Each HostileCase therefore gets a FlatCounterpart of sprites, nodes and side. The figures have to be worked out per case. For text-4096, that is 16 widgets plus the root, giving zero sprites and 17 nodes. For rig-atlas it is 16 sprites, one node and side 64. For node-chain it is 60,000 sprites and 2,000 nodes. Getting these wrong silently skews every comparison, so I'll derive each one from the writer's own loops.

The flat layout is loaded as a case of its own, but it isn't in the list. flatCase returns a standalone entry with a null writer, because its files depend on which case it is paired with. The caller writes them through flatLayout. Keeping it out of hostileCases means findHostileCase never returns it by name, and a run over all cases never tries to call a null writer. Any caller that treats flatCase like a listed case still needs a look to confirm it never calls write on it.

Some cases need more than a scene load. They cover a picture opened alone, pictures queued through addImageAsync, a TMX map, a particle script, and a scene whose timeline plays. Each gets its own Loader value. The queued and TMX cases also carry a parts count of 16, 4 or 8, since a load that isn't refused should bring every layer or picture. The old cameras case becomes cameras-100, whose sprites now arrive through 100 references to 100, and cameras-400. The parts, the pictures answered and the slowest frames have to be reflected in the outcome parsing and its fields. Because the 4096² decodes and the deep chains are heavy, the kill limit rises from 60 to 120 seconds and the frame window from 20 to 60.

A test should pin down several things. Case names must be unique and must not include "flat". Every case must have a non-null writer and a flat counterpart whose counts match what its writer produces. Cases with parts set must be exactly the queued and TMX ones. findHostileCase must return null for "flat" and for the retired name "cameras".